The table output helpers currently live in the procedure driver and depend on the whole ProcContext, resolving message numbers internally. Other code that only has a kyr manager and ready texts cannot reuse them. Move the output-table facility into a shared host location, taking the manager and already-resolved texts, so any procedure can build tables, groups and listing lines.

Right now variable_table builds its OutputTable from the ctx, the name, the title message number, the path, titleText, and an optional titleArg. The helper itself looks those numbers up against the procedure message set and picks the formatted or plain variant. That ties the class to ProcContext and to kMsgProc. It is why I want it under host: a host-level table type should see only the kyr manager and HostText values. So each caller resolves its own messages. Here that means using kyrmsgs when titleArg >= 0 and kyrmsg otherwise, which keeps the current two-way choice. Then I pass ctx->kyrManager plus the resolved title and heading.

The include has to switch from the model_output header to the host output_table header in most files that use these helpers. The same applies to open_output_group, listing_line, and the factoid code, and tables without a heading simply leave that argument off. A test should check that the delivered title and heading texts match what the old number-based calls produced. It should cover both the case with an argument and the case without one.